Each X11 source file in the game handles window properties and atoms its own way. This file keeps a private atom table that only gets filled when the Form1 event watcher starts. Other files repeat the same XGetWindowProperty boilerplate to read frame extents, the supported-features list and the work area. The copies drift apart and make every new property read error-prone. I want one shared way to name atoms and read properties across the X11 layer. Close requests, window-state changes and desktop switches must still be recognised exactly as they are now.

This file watches Form1 and the root window for events that might change whether Form1 is viewable. It also spots the window manager's close request. To do that it compares event atoms against a file-local g_atoms array indexed by an AtomIndex enum. WatchForm1Events fills the array with a single XInternAtoms call over six hand-built char arrays: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, _NET_WM_STATE, _NET_CURRENT_DESKTOP and _NET_SHOWING_DESKTOP. Meanwhile the window-hints code, the box-placement code and the work-area code each call XInternAtom inline. Each also repeats the same XGetWindowProperty, format check and XFree dance. The need is duplication, not a visible bug.

I'm putting atoms behind one shared header with a named enum and a lookup, AtomOf(AtomName::...), plus helpers such as LongsProperty and FrameExtentsOf. I'm not keeping this file's table and copying the pattern elsewhere. Growing a per-file enum in every file would multiply the problem, and scattered XInternAtom calls cost a round trip each time. In this file, IsCloseRequest and MayHaveChanged switch to AtomOf. The interning block and g_atoms go away, and WatchForm1Events starts directly with selecting root events. The include of window_hints.h gives way to the new properties header and fixed_size.h. The size-fixing logic (RemoveStates, the refused-size memory) probably moves out of window_hints into fixed_size, and this file presumably calls into it. I still need to confirm which symbols this file actually uses from there.

The edge case to look at is timing. Before, these atoms were only valid after WatchForm1Events ran. Now they must be valid whenever an event is checked, so the shared lookup has to intern on demand or before the first event. Either way it needs a live fl_display. I should check that nothing calls AtomOf before fl_open_display. Around this file, the box placement now gets frame extents as an optional with a zero default. The work-area loop gets unsigned longs, so width and height are cast to int before the positivity check. The scale chooser now sums left plus right and top plus bottom from GameFrameExtents instead of a FrameSize.

A test should pin down several things. A ClientMessage on Form1 with WM_PROTOCOLS, format 32 and WM_DELETE_WINDOW in data.l[0] is a close request. A different format, window or protocol is not. A PropertyNotify for WM_STATE or _NET_WM_STATE on Form1 counts as a possible change, and so does one for _NET_CURRENT_DESKTOP or _NET_SHOWING_DESKTOP on the root. The same atoms on the wrong window do not count. Both checks should hold even before the watcher is started.